A damaged or made-up report can consist almost entirely of lines that fit nowhere in the layout, and today the parsed report keeps a full copy of each such line's text. The report's own lines can already be read again later, so this copy is wasted memory. The parse should keep only these lines' numbers. The JSON output, the text summary and the HTML page must still show each line with its own text, read back from the report. The page should still bound its list and link to the rest.

Right now `ParsedReport::unrecognised` is a `std::vector<ReportLine>`. The layout parser and the settings-files parser push whole lines into it, number and text. The page's `WriteLines` takes a `numbered` flag only so that this list can print "line N: ". For a report that is mostly junk, this copies the report a second time. Yet `report.lines` is already kept so that settings texts can be read back on demand.

I'll store only the numbers, as a `NumberRuns`, and add a reader next to `ReadSettingsText` that walks the numbers in rising order and reads each line through `report.lines->Read`. It takes an optional `maxLines` so the page can stop at `kPageListBound`. If there is no line source it reads nothing. Once the list holds numbers, `numbered` has no other caller, so `WriteLines` drops it, and a separate writer prints number, escaped text and the "more" link from `numbers[kPageListBound]`. The JSON writer fills `unrecognised_lines` from the reader, and the parse test that looked at `.front().text` now reads the first text back. The text summary probably needs only the count and the first number, but its code still needs a look.

The test should use 250 junk lines that contain markup. JSON should give the right line number and text for the first and the last line. The summary should state the count and the first line. The page should show line 199 escaped but not line 200, and should link 50 more from the right line number.